At station start-up, reading the computer's description or the update host from the database can throw. When that happens the whole start-up stops, even though both values only matter a little. An error in either read should be logged and start-up should go on with a sensible fallback. For the computer description that is the station identifier. For the update address it is the default host. The header comments should say this.

Today opisKomputera hands back whatever db::zwroc_opis_komputera returns. adresAktualizacji feeds db::pomocnicza_zwroc_pole_string(dm, "FTP_LOCAL") straight into support::bezpiecznyHost. Neither one catches anything, so a std::exception from the database layer propagates up through start-up. The header already says nazwaFirmy gives an empty string when it cannot be read, so these two are the inconsistent ones.

I'll add a small helper in an anonymous namespace. It runs a read passed in as a std::function returning std::string, converts the result to a QString, and on a std::exception prints a line to stderr naming what was not read along with e.what(), then returns a given default. That is simpler than repeating a try/catch in each function.

The defaults differ by case. For the description I use the station identifier, since that is how a station with no stored description looks. For the update host I use an empty string, and bezpiecznyHost then probably falls back to kDomyslnyHostAktualizacji, as it does for a host that is not a plain host[:port]; that needs a look.

Only std::exception is caught, so other throw types still propagate. The header comments need to describe the new behaviour. A test should make the database read throw and check two things: opisKomputera returns the identifier, and adresAktualizacji returns the address built on the default host.